Two problems in the draw-scope code. First, each shader program gets a vertex array object that is cached by the program's address and never freed. When a program is released, its vertex array is leaked. A later program that is given the same address would also pick up the stale entry. Second, composite programs that lack vResolution or vResolutionInv are skipped without any message, unlike every other uniform. Releasing a program should free its vertex array. A missing resolution uniform should give the usual one-time warning per program and name.

Right now vertexArrayForProgram keeps a map from ShaderProgram pointer to a GL vertex array. It creates the array on first lookup and never removes it. Once a program is released, its entry stays in the map and the GL object stays alive. An allocator that hands the same address to a new program would then give that program the old array. The cache has to learn about releases. The shader code probably exposes shaderSetReleaseObserver for this, so I register a callback that finds the program's entry, calls glDeleteVertexArrays and erases it. A program that never asked for an array has no entry, so the callback just returns. I register lazily, on the first call to vertexArrayForProgram, through a function-local static. That avoids depending on static initialisation order and costs nothing until the cache is used. The header comment should now say the array is kept until the program is released. For tests I add a small vertexArrayCount accessor.

setResolution currently checks program->uniforms.count for each name before setting it, which hides missing uniforms. I drop that check and call shaderSetUniformValue directly, the same as for other uniforms. The lookup warns once per program and name and then writes into a placeholder without complaint, so repeated composites don't flood the log.

The tests should cover two things. A composite test without the resolution uniforms draws twice and expects exactly two warnings, one for each name. The vertex array test releases a program and checks that the count drops by one and that glIsVertexArray now reports false for the old name.